The replay tool can only read captures from pcap files or standard input. It cannot take packets from a network interface while they happen. That makes it useless for watching a running network. Users want to name one or more interfaces on the command line with --interface. They also want to tag each interface with the existing name, role and address options, and to tune the live capture with a BPF filter, a kernel buffer size, turning promiscuous mode off and a user to drop privileges to. Mixing a live capture with files or a scenario should give a clear usage error, and so should options given to the wrong kind of source.

Today ParseReplayOptions knows --pcap and the per-capture options --name, --role and --addr. Those three attach to the last entry in capture.pcaps. If no --pcap came before them, the error says "applies to a --pcap before it". Capture-only options such as --emit-scenario, --realtime and --local-net are tracked through capture_only, and without a pcap they fail with "applies to --pcap captures only". There is no way to name an interface, so a live source needs parsing, validation and test coverage first.

I'll reuse PcapOption and give it a `live` flag, instead of adding a parallel list of interfaces. The name, role and addr handling already works on capture.pcaps.back(), so --interface can push an entry with live set to true and everything that follows attaches to it for free. The field comments change too. For a live entry, file holds the interface name, and empty addrs means the interface's own addresses. The error for name, role and addr becomes "applies to a --pcap or --interface before it". The existing test cases need their expected text updated, and so do the --emit-scenario and --local-net messages, which now read "--pcap or --interface captures only". --realtime stays pcap-only, because pacing makes no sense for live traffic.

The new options go into the Option enum after kEmitScenario, as kInterface followed by kFilter through kUser. Keeping the live-only group contiguous lets me detect them with a range check, the same way capture_only uses kLocalNet..kEmitScenario. A new live_only string records the first one given, so the error can name it: "--filter applies to --interface captures only". The check has to fire when there is no live entry, including when only --pcap entries exist. Mixing is refused in both orders with "--interface and --pcap cannot be played together". A scenario plus --interface gets "a scenario and --interface cannot be played together".

For values, an empty --interface, --filter or --user gets a "needs ..." message, just as --name does. --buffer-mb goes through ParseNumber with a range of 1 to kMaxCaptureBufferMb, which is 2047, because libpcap takes the buffer size as an int of bytes. The default is kDefaultCaptureBufferMb, which is 16. --no-promisc is no_argument, so "--no-promisc=yes" should give "takes no value" through the existing getopt handling. That probably needs a check that the generic path produces that wording.

Other parts need to follow. The CaptureOptions struct gets the filter, buffer_mb, promiscuous and user fields. Help text probably needs updating. The capture source itself, the privilege drop, signal handling with kExitInterrupted for a second SIGINT, and sink flush and reopen on log rotation belong to the wider feature and need their own tests.

The test should add a LiveOptions helper that flattens each entry's file, live, name, role and addrs, plus filter, buffer, promisc, user and interval, into one line. The defaults should be pinned as buffer 16 and promisc 1. A full combined line should cover two interfaces with per-interface options attached to the right one. Every new error string gets a case, including the bounds 0 and 2048, both orders of the pcap clash, and each live-only option given without --interface.